The load-and-save fuzzer reads only with the default reader. It never reads inputs, or its own saved output, as modern files, meaning object streams and rebuilding by scanning. So that reader goes unexercised. Worse, a file the library wrote that needs its cross-reference data rebuilt when read back is silently accepted. Both should be covered, and a rebuild of our own output should be reported as a finding.

Today the harness loads each input as it is and then with a rebuilt cross-reference table, both with the default reader. CheckReadsBack reopens the saved file and compares only the page count and whether loading fails. If the saved file's cross-reference data were damaged, the loader would probably warn and rebuild, and the check would pass. I want a third pass that reads the raw input with SetReadModernFiles(true). The read-back should also use the modern reader whenever the saved output is newer than 1.5. My reasoning is that saving raises the version to whatever the output needs, AES included, so I can tell from PDFMajorVersion and PDFVersion instead of keeping a separate flag. The rule is major above 1, or minor above 5.

For the read-back I need a warning handler that aborts on warnings starting with "The cross-reference data is damaged". It matches by prefix with rfind at position 0, so other warnings still pass. The header has to declare both helpers and include the document header so TkvCustomPDFDocument is known. A test should pin down two things: a clean modern save reads back without the abort firing, and a damaged-xref warning does abort.